The link tests duplicate test scaffolding across files. The search tests and the pseudo-terminal end-to-end tests each define their own recording search UI, a fake SearchUi that logs lines and counts continue prompts. Each also saves the QOR_PORT_DIR environment variable by hand, overrides it, and restores it in a TearDown or at the end of the test body. The copies have already drifted apart, and a missed restore leaks state into later tests. I want one shared test-support version of this scaffolding that every link test uses, with the environment restored reliably however a test exits.

Right now the search test file declares a RecordingUi that records clearLog/addLog, counts askContinue calls and returns a configurable answer. The end-to-end file has its own RecordingUi that always returns true and has no answer field. Both fixtures store QOR_PORT_DIR in an oldDir QByteArray and set it in SetUp. Each then writes a TearDown with the same isNull branch to either unset it or put it back. The DeviceNames test does this inline, so if an EXPECT_EQ were changed to an ASSERT, the restore at the bottom would be skipped and the override would leak.

I'll move both helpers into a shared support header. RecordingUi will keep the configurable answer defaulting to true, which covers the end-to-end callers without changing their behaviour. Alongside it goes a small RAII type, PortDirOverride. On construction it remembers the current QOR_PORT_DIR. It offers set() and unset(), and its destructor restores the saved value. I'm choosing a scoped object over a shared fixture base class because DeviceNames is a plain TEST, not a fixture, and a member object covers both cases. Making it a fixture member also lets me delete both TearDown overrides.

There are a few edge cases. The destructor has to keep the null-versus-empty distinction the old code made, unsetting when the variable was originally absent. Member order matters in the end-to-end fixture: dir is declared before portDir, so portDir is destroyed first and restores the environment while the temporary directory still exists. That ordering is harmless either way. The new header probably also needs registering in the test build, which still needs a look. The existing tests are the check here: portDevice results under an unset and a set QOR_PORT_DIR, and the search and e2e fixtures still finding units under the overridden directory.